When the editor can't store the user's looks, it warns that a save, rename or delete lasts only until quitting. That warning goes out as an ordinary toast, so it can be dropped or hidden while an offer toast (such as one to bring edits back) is on screen. Failure news like this must always reach the user, and so must a failed output or read.

Right now saveLook, renameSavedLook and deleteSavedLook build every message with EditorToast::plain. Saving and deleting pick the text with a ternary on stored. Renaming shows a toast only when services_.myLooks->save fails. To the toast line, an "until you quit: your looks couldn't be stored" message looks the same as "Saved as X" or "Deleted X". The toast is only text plus an optional action, so nothing can tell the two apart. The line is moving toward dropping plain toasts while an offer is up, which is why the guard leaves showPlainToast. Once that happens, a storage failure could vanish without being seen.

I'll add a failure flag on EditorToast and an EditorToast::failure constructor. In saving and deleting I'll choose the constructor by stored, not just the text, and renaming's only toast becomes a failure, so success stays plain and loss of persistence is a failure. The same goes for output failures, a too-large paste (not an empty clipboard) and arrival read errors. Tests should pin that a failure shown during an offer still shows up, and that plain success text behind an offer does not force its way through.